The background thread that maps file symbols after launch runs at the lowest priority. On a busy machine it can go a long time without being scheduled. When a crash report suspends every thread, it waits only a bounded time for each one to answer, so this thread can miss that window and its frames drop out of the report. It can also hold up a fork or a new image that is waiting on its lock. The thread should run at the process's normal priority, and the header and code comments should stop describing it as lowest-priority.

Today laterSymbolsThread begins by calling setpriority(PRIO_PROCESS, gettid(), 19). That drops it to nice 19, the lowest priority short of SCHED_IDLE. The code comment says SCHED_IDLE was avoided because it could leave the thread unscheduled while it holds the lock that a fork or a new image waits for. Nice 19 only narrows that risk. On a loaded machine the thread can still sit unscheduled for a long time. The same problem hits the crash reporter: it suspends every thread and waits a bounded time for each to answer, so a starved thread misses that time and its frames are lost. The work itself is small. It starts after kLaterSymbolsDelay or when vdelf_nasync_wait_for_file_symbols is called, and it takes a few milliseconds. The low priority buys almost nothing and costs reliability in the place where the frames matter most.

The simplest fix is to drop the setpriority call and its sys/resource.h include, so the thread inherits the process's priority. I considered a middle nice value, but any lowered priority keeps the same starvation risk under load, only to a smaller degree. The delay already keeps the work out of the launch, so priority is not needed for that.

The comment above kLaterSymbolsDelay mentions nice 19 and needs rewording. So does the comment in vdelf_nasync_wait_for_file_symbols, which justified doing the pending work on the caller because of the thread's priority. The caller should still do that work itself, now simply to avoid waiting for the thread to be scheduled. The header comment on vdelf_nasync_map_file_symbols_later also says "lowest priority" and must change. A test could check that the later-symbols thread's nice value matches the process's, and that a wait call still finishes every pending mapping.